The kitchen field's level rules are spread through the field classes and hard to check on their own. The level clock (elapsed time, award pauses, the last-quarter hurry and order pacing), the count of served dishes and the star price thresholds are loose members and inline arithmetic. The outcome reaches the game screen as a map of string keys, where a misspelt key silently reads 0. The floor geometry comes from a shared accessor rather than from the level that loaded it. I want these rules to stand alone and be testable, the game screen to read a typed level result, and each field to own its floor.

Today the base field keeps the rules as scattered state. m_clockPause is a float that PlayStarAward sets to the award text's length. m_servedValue and m_servedIngredients each have their own add and get pair. m_statistics is a std::map<std::string, int> behind Statistic(key), which inserts a missing key and returns 0. The derived CGameField adds more: m_elapsed, m_orderTimer, m_hurry, m_clockSpeed and m_ordersClosed, plus a TimeFraction that returns 1 when the level time is not positive. UpdateLevelClock either counts the pause down or advances elapsed time by the clock speed. The rank code builds a three-entry thresholds array inline and uses m_lastRestaurant to start the last restaurant at rank 2.

None of this can be tested without a full game field running, and the tests reach into getters like GetElapsed, IsHurry and GetOrderTimer on the field itself. I plan to move the clock, the serve tally and the rank thresholds into small rule types. The field will hold one of each. The clock will carry elapsed time, the pause, the hurry state, the order timer, the hurry pace constant and the per-level cap on active orders. That cap is currently written as `n == 1 ? 1 : kMaxActiveOrders`. A dedicated rank type will replace m_lastRestaurant and the hardcoded rank 2, and the next star's price will come from a threshold lookup instead of the inline array.

I prefer this to simply tidying the members in place, because the statistics map shows what goes wrong otherwise: string keys and implicit insertion hide mistakes. So the map becomes a typed result that the derived fields fill as the level ends and the game screen reads once the level is over. The served-dish accessors merge into one call that takes the value and the ingredient count together, since the serving code adds both at the same moment.

I also want the field to own its floor geometry instead of writing into the shared object behind GetFieldGeometry(), which is probably a single process-wide instance. LoadLevel will fill the field's own geometry, CPers::Create will take it, and ClickFloor will read it. Tests will then get it from the game under test rather than from a global. HandleObject is an empty virtual on the base; I will drop it, but I need to check that no derived class overrides it or calls it.

The edge cases sit in the clock. Its fraction must still be 1 when the level time is zero or negative. While an award pause is running, elapsed time must stand still. Both LoadLevel and Reset have to start the clock with m_level.time, so that a replay begins at zero with no leftover pause. Reset must also clear the tally and the rank state. The derived field's Reset will stop clearing the members that moved. The comment will note that the bonus field keeps its own clock, so only the restaurant path uses this one. Every caller of Statistic and GetStatistics, including the game screen, has to move to the result.

For tests, I will update the existing ones to read the clock through GetClock(), covering elapsed time at the start, the hurry flag in the last quarter, and the order timer advancing at kHurryPace times the frame time. The floor tests will take their quad from GetGeometry(). New unit tests should pin down the clock's pause holding time still, its fraction when the level time is non-positive, and the threshold lookup giving the right next price for each rank.